When the program ends, Form3 deletes the scratch files condensed.dat and data.rtf by their paths in the working folder. If another program puts a folder at that path in the meantime, those deletions reach into it. Removal at exit should only ever touch the working folder this program made.

Right now EndDeletingScratchFiles checks that the working folder is set and that WorkFolderGone() is false. It then calls std::filesystem::remove on s.WorkFile(name) for "condensed.dat" and "data.rtf", and ignores the error_code. The trouble is that the path is looked up again at the moment of removal. Between the WorkFolderGone check and the remove, something else can sit at that path, and the removal lands there. Form17 and the sheet writer are moving to the working folder's handle, and WorkFile is being replaced by WorkFolderFor, which returns an rt::FolderHandle. So I'll get the handle once with WorkFolderFor("DATA.RTF") and call Remove on it for each name.

Since the writer creates the files as "CONDENSED.DAT" and "DATA.RTF", I'll pass each name through NameIgnoringCase. That keeps the lowercase names here matching those files on case-sensitive systems. A missing file should still be passed over quietly, and the program should end either way. WorkFolderFor raises error 75 if the folder is gone, but the WorkFolderGone() guard runs first, so that case mostly stays out of reach. The <system_error> include can go. A test should check that a folder swapped in at the working path keeps its files after exit, and that the real scratch files are removed whatever their case.